Two export faults need fixing. When a drawing's body passes 4 GiB, the final copy to the target drops bytes but the export still reports success. Very large reals are also written at magnitudes a reader cannot use. Either fault leaves a broken document.

`CopyTempToExport` takes an `unsigned int`, and `GenerateLastExport` casts `length - at` to it. Past 4 GiB the high bits vanish. The in-kernel copy then moves only the cut count, matches it, and returns 1. I am widening the parameter to `unsigned long long` instead of splitting into 32-bit pieces at the caller, so a single count describes the whole tail.

The success check must reject a negative `copied`, such as `kCopyUnsupported`, before the unsigned comparison. The buffered fallback can still narrow each chunk, because a chunk never exceeds `bufferSize`. The platform layer needs a 64-bit `long` for lengths and positions. A test should report lengths 2^32 larger than they are. It must show the end failing on both the kernel path and the buffer path, with the earlier target kept and no temporary file left. Separately, `kLargestReal` (1e15) goes here for `FloatToString` to clamp to, with the reason given in the encoder.